The installer's file helpers handle whole-file reads and writes on wide paths, but they have no way to stream a file, measure it, delete it or rename it. Code that needs those falls back to ANSI/narrow CRT calls. Those calls break for folders named in another script and for packages of 2 GiB or more. We need these operations on wide paths, behaving the same on Windows and POSIX.

Today the Windows helpers in Utils cover ReadFileBytes and WriteFileBytes through CreateFile-style handles. Anything beyond that, such as opening a C stream, asking a size, unlinking or renaming, probably goes through plain fopen, stat or remove with a narrowed path. That squeezes the name through the ANSI code page and loses characters outside it. Sizes kept in 32 bits also cap out near 2 GiB.

On Windows I use the wide CRT entry points, _wfopen, _wremove and _wrename, so callers keep ordinary FILE* streams and errno. For the size I use GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. That returns nullopt both on failure and when the path is a directory, so a directory never reports as a zero-length file. The POSIX build needs the same four functions, narrowing the path there. Its rename must refuse an existing destination to match Windows. Tests should pin down a size above 4 GiB and a non-ASCII folder. They should also check that a directory yields no size and that renaming onto an existing file fails and leaves both files intact.